Some lines in the CAudioStream implementation run past the column limit the project's formatter enforces. The same is true of lines in the COM and WMF headers and the tests that go with them. The sources should be reformatted to the configured style, so that a formatting check passes and later diffs stay clean. The formatting should also be applied consistently across the codebase. Behaviour must not change.

In this file, two definitions are too long for the column limit: the Seek signature and the one-line CopyTo stub that returns S_OK. I plan to re-wrap them the way the formatter does. Seek's third parameter, plibNewPosition, moves onto a continuation line aligned under the opening parenthesis. CopyTo's body moves onto its own line. The short stubs for Commit, Revert and LockRegion already fit, so they stay on one line each. Seek's body does not change at all: it still truncates dlibMove to the low 32 bits, passes the origin as a uint16_t, and writes the position back only when the pointer is non-null.

Doing this by hand, one line at a time, would drift from the tool. It is better to run the formatter over every affected file together. That covers the matching declarations in the CAudioStream header and the IStream interface, the GUID tables, and the tests, whose include order also changes. Nothing here is semantic, so the existing tests should pass unchanged. I expect they already pin the Seek behaviour, including the low-32-bit truncation.